When a code's entries are reordered, the tool decides which entries can keep their weights and which need new ones. It assumes that entries with equal weights stay in file order. Neither librime nor ibus-table promises that: each breaks ties its own way. Rime also ranks every weight at or below 0 the same. So a written table can come out in a different order than the user asked for. Rewritten weights should make the new order hold under each engine.

Today `NewWeights` receives each entry's weight, line number and weight text. Its `ahead` predicate counts an entry as standing before another when its weight is higher, or when the weights are equal and its line comes first. That tie-break is my guess at engine behaviour, not a fact. librime and ibus-table each order equal weights their own way. So when two entries share a weight and their file order happens to match the wanted order, the solver lets both keep their weights, and the engine may still show them swapped. I am making `ahead` strict: a stands before b only if its weight is strictly greater. Ties then never count as already ordered, and one of the pair gets a fresh weight. With that, the `line` field in `Weighed` serves no purpose, so I am dropping it. `WriteReordered` will no longer pass `lineOf[k]`. `lineOf` itself probably has other uses, which still needs a look.

There is also a Rime-specific problem. librime treats every weight up to 0 alike, so a weight of -3 does not really rank below -1. In `WriteReordered`, for Rime documents, I will clamp the value to at least 0.0 with std::max before handing it over. The original text still goes along, so untouched entries stay byte-identical. ibus-table values pass through unclamped.

Tests should cover three cases. Two equal-weight entries in the desired order must still get distinct new weights. Two Rime entries with negative weights must be reweighted. The same entries in an ibus-table file must keep their weights when already strictly ordered.